A report header can hold a negative mass or a negative moment of inertia, and loading it today simply stores that value. Such a report should be refused at that line, with a message that names the parameter. This would match how the entry field, the batch and project files treat these values, so the same physically impossible input cannot come in through a different path.

Today readReportHeader reads each header line, turns it into a number, and stores it straight into the field: the double fields through ParseDoubleAnySeparator, the extended ones through ParseRealAnySeparator once the double check has passed. Nothing checks the sign, so a line like "-5" for M1 or I1 lands in the ParamSet. I want the reader to ask paramValueFault, the same check the entry and batch now use, and to stop with a ConvertError whose text is "line <n>: " followed by the fault text. To do that the parse has to produce a value first and store it only after the check, outside the try. Otherwise a convert error would wrap the range refusal as well, and an out-of-range value would already have been written.

The header comment also needs a new clause for this. The fields before the refused line keep their new values, while that line and the ones after stay unchanged, as they do for a convert fault. Zero passes, and only the Mass group is checked. Tests should pin a negative mass and a negative inertia at their line numbers with the exact message, show that the earlier fields are kept and the refused field is untouched, and show that zero is accepted.